The connection session is tangled with the layers around it. It declares the request tables' dispatch and close-down calls as its own methods, and those calls are filled in from elsewhere. If that code is not linked, fallbacks quietly drop every reply. The session also exposes the media streams' mutex and list as public members. Each layer above (requests, remote upgrade) defines its own view of a session. I want one narrow session interface that every upper layer uses. Replies, connection loss and session teardown should reach requests and streams in a defined way, so that no reply is lost silently and no stream touches a freed session.

Today the session header forward-declares kvreq::RequestTables and holds a raw pointer to it. It creates and destroys the pointer through CreateRequestTables and DestroyRequestTables. It also declares DispatchToSyncWaiters, CompleteAsyncRequest, WakeAllSyncWaiters and ClearAsyncRequests as "request layer" methods that live in dev_requests*.cpp. When those files are missing, weak fallbacks in dev_connection_hooks.cpp take over and drop the replies. The connection file carries its own is_async_only table, so it is the session that decides which reply types go to records and which go to waiters. Media streams reach in through the public m_previewMutex, m_previews, m_previewCount and CloseLiveStreams, plus a nested DevPreview type.

The root problem is that dependencies point both ways. The session knows the request tables' internals and the stream bookkeeping, while the request layer has its own RequestSession interface whose Connection() hands back the concrete DevConnection. The upgrade code has yet another session type with Address, LoggedIn and Connection. That makes three descriptions of one object, and the weak-symbol linking makes a missing layer a silent failure instead of a build error.

I will make DevConnection final and derive it from a small kvsession::Link. Link carries SendOnMain, IsLoggedIn, SessionId, HeadSecurityBits, PeerAddress, MainMode, SideCredentials and OnConnectionTask. RequestSession and the upgrade session type both go away in favour of it. A few accessors have to move onto the interface for this:
- SideCredentials replaces the UserName and Password accessors, and the unused m_userHash and m_passwordHash fields go too.
- OnConnectionTask loses its const.
- PeerAddress becomes the address call the upgrade code uses.

Routing moves behind a ReplyRouter that the session owns through a unique_ptr and receives once, before the first Start. The session keeps only heartbeat answers and alarm reports (types 32, 83, 890 and 891 become named constants) and hands everything else to Route. The decision between async-only, waiters-first and waiters-only becomes SessionRequests::Route in the request layer, where is_async_only belongs. A NewSession factory attaches the request layer, so every session from the flat interface has one and the weak fallbacks can go.

I considered keeping the hook methods and just making them strong. That still leaves the session naming table operations it does not own. The router interface with Route, ConnectionLost and ConnectionClosed keeps the session ignorant of what the tables are.

Streams become attachments registered with AttachStream and removed with DetachStream under a new m_streamMutex. Their notices run under that mutex, so a detach from another thread waits for a notice in progress. That is the point of the change, but it means a notice must not detach itself; I still need to check whether Mutex is recursive. The destructor order matters. Stop comes first, so the connection task is gone. Then every still-attached stream gets SessionFreed and the list is cleared. Only after that is the router reset, before the wake fd closes. LogCode should compare against KVNetMsgConnectStop rather than the literal 4, and code_name moves out to kv_session_code_name.

Other work follows from this. The request layer needs SessionRequests deriving from RequestTables and ReplyRouter, along with RequestsOf and a Send helper. The upgrade code takes a Link, either owned or borrowed. The preview code has to switch to attach and detach, and dev_connection_hooks.cpp has to go. Tests should pin down these behaviours:
- a reply of an async-only type reaches its record;
- a waiter still gets its reply;
- connection loss wakes waiters unanswered;
- connection close fails pending records once each;
- a stream still attached when the session is destroyed gets SessionFreed and is never called afterwards;
- a detach racing a ConnectionLost notice returns only after the notice ends.